Changing hash options while a search is running needs firmer guarantees. A "Hash" size change sent during "go infinite" should be confirmed at once, but the table should stay as it is, and still answer probes, until the best move is out. Several size changes in one search should lead to a single children restart at the last requested size, followed by any pending clear and save. A ponder search that has finished by itself should also hold a size change until "stop". This matters because GUIs send options whenever they like, and dropping or rebuilding the table early wastes the search's work.

The deferred-table test already covers the basic flow. During "go infinite" it sends "Hash value 100", "Clear Hash" and "Save Hash", each confirmed at once, with "Save Hash" giving no info string. After "stop" it expects, in order, the best move, "Children restarted." and "Save hash invoked and succeeded - 64 mb saved to saved.thf.", and a 64 MB file on disk. Two things are not pinned down. It never checks that the table is untouched while the search is still running. It never checks what happens when more than one size arrives during a search. Its ponder section only sends "Clear Hash" and waits for "bestmove", so a finished ponder that receives a resize is not covered at all.

I want the engine's contract to be that the table stays intact until the best move is out. I can observe that directly. Before the search I write a known entry with "write 77" on a simple rook endgame FEN. While the search runs, after the option commands, I probe that FEN and expect exactly one line "info probe position ... move a1a1 depth 25 ex 77". After the restart the same probe should answer "info string Probed position not found.", which shows the rebuild and clear really happened afterwards.

For coalescing, I send "Hash value 16" first, confirmed as "16 mb", then "Hash value 100", confirmed as "64 mb". The post-stop output should contain exactly one "Children restarted." line, and the saved file should be 64 MB, so the later size wins. The other approach would be to apply every resize in order once the search ends. That restarts the children twice for no benefit, and a GUI can fire several option changes in a row. Coalescing to the last pending size is the cheaper choice and the one I want the test to require. If the engine currently queues each resize separately, the pending-resize handling probably has to become a single "latest requested size" value; that needs a look.

For the ponder case the test sets up "7k/8/8/8/8/8/8/K5R1 w" and runs "go ponder depth 3". By the time of the 300 ms sleep the depth-3 search has almost certainly ended on its own, but by protocol it holds its move until "stop". A "Hash value 2" sent then should be confirmed as "2 mb". No "info string Children" line may show up before "stop", and I check that by draining pending output and counting that prefix. After "stop" I read until "Children restarted." and expect the line just before it to be a real best move, not "bestmove 0000". The engine likely needs to treat a finished-but-unreleased ponder as still running for option handling; I still need to check how it decides that today.

The test also uses counting and draining helpers, CountPrefix and Drain, next to InfoStrings and Answer. I need to make sure these exist in the test support with the behaviour I assume: count lines that start with a given prefix, and collect whatever output is pending without blocking.

Some edge cases need care. The probe must run after all option commands, so it proves none of them touched the table early. Sleep timing can only make the ponder test weaker, not flaky in the wrong direction, because an unfinished ponder must defer the resize anyway. The "ASSERT_GE(pondered.size(), 2u)" guard keeps the check on the line before the restart from reading out of bounds.